The debug-output tests for the Mir, JCB and UnionPay kernels check step labels but not the lines the key and signature checks write. Nothing catches a path that prints another kernel's wording or drops its own. Each path should pin down exactly which of those lines it prints, in order.

The test helpers already offer writtenLines, which splits captured debug output into lines, and stepLabels, which pulls out step labels. I want a sibling that picks out the signature-check lines by the fixed words that start them, such as "TDHC", "CID1", "hash2", "SDA  Decrypted" and "Size mismatch". It should return them in the order they occur, joined with ", ", so that each table row can compare the result against a single string. I'm matching on a known list of prefixes rather than a pattern, because these messages have no shared shape. Some names begin others: "hash" begins "hash2", "hashx" and "hash comparison failed", and "Hash verification failed" begins "Hash verification failed SDA". So I list the longer names first and stop at the first match.

A prefix alone still matches too much. "hash" would match a line that starts "hash2". So I also require that the name ends the line or is followed by a space or a colon. A line that matches nothing is skipped. In each test's case struct the new field defaults to an empty string, so paths that write no such lines, like the Mir declines, expect "". The approved JCB paths should expect "SDA  Decrypted, TDHC, hash2, CID1", and the UnionPay fast-DDA paths should expect only "SDA  Decrypted". The declaration goes in the helper header with a comment.